How a character picks its damage sound is not checked by any test. A player character is meant to play a warning when a hit takes its health across a threshold. A non-player character only ever picks one of its two pain sounds. Neither rule is pinned down, and nothing checks that a character with no maximum health gets a plain pain sound instead of a division by zero. Sound loading also needs coverage: a bad sound id must leave the slot empty, and a slot index out of range must be ignored. A regression here is only heard in play.

The character-level tests build a level of walkers and measure how they plan and move. Nothing yet builds a player character next to a non-player one and compares what each hears when hit. Until now the inventory could only tell a player character by looking up the class by name, so a test could not easily make one. Now the inventory uses TsPCObject::Cast, and the header can be included directly. That lets me construct a TsPCObject with new in the test and put it beside a walker from AddWalker.

I want the test to call ChooseDamageSound directly with the damage dealt and an explicit coin flag. Going through a real hit would add randomness and the rest of the damage path. Passing coinIsZero keeps every case deterministic. I set max health and current health on both characters first, and the pre-hit health is recovered from healthAfter plus dealt. Each case then says which sound id each character returns. In the first two rows, 95% to 85% and 55% to 45%, the player character gets TS_CHARSOUND_DAMAGE50 and TS_CHARSOUND_DAMAGE10, while the walker gets TS_CHARSOUND_PAIN2. When no threshold is crossed, both characters follow the coin: PAIN1 when it is not zero, PAIN2 when it is. The last row has a maximum of 0 and expects PAIN1 for both. That pins down that a missing maximum never reaches the threshold arithmetic.

Before the cases, I flag sounds for loading in the same loop on both characters, through the TsCharacterObject pointer. This shows the slot bookkeeping is shared. Two inputs must be harmless. A sound number of 240 is not a valid sound, so GetSoundSlot for TS_CHARSOUND_DEATH must still read -1. A slot index of 11 is not a slot, so flagging it must change nothing. I also check that TS_CHARSOUND_DAMAGE10 holds the 13 I gave it.

For cleanup, I release the player character at the end because I created it. The walker belongs to the fixture's level, probably, so I leave it alone. I put the test in its own apptest namespace block after the crowd test so it stays separate from the walker tests. Each EXPECT on a case streams healthAfter so a failing row is easy to spot. The character constructor now builds an inventory and an innate attack. Creating a bare TsPCObject outside a level should still construct and release cleanly, which the test exercises as a side effect.